We need a second test suite for the label sheet. It should check three things. Every label on a sheet is laid out alike, however the grid was arrived at. Long addresses print entirely inside their own label and on the paper. The preview shows the same recipients that the printed PDF holds.

The existing label tests already know how to do several needed steps: read the words and their positions from a printed PDF, print from the form, pick a layout from the combo the way a user does, and step, type or change the grid. Today all of that is private to one test file, so a new suite would have to copy it.

Checking that text stays inside a label also needs each word's full extent, not just its top-left corner.

The helpers live in an anonymous namespace in one test file. pdfWords runs pdftotext with -bbox, waits up to 30000 ms, and matches each page and each word with regular expressions. print queues a Yes answer and clicks PrnBtn. pickLayout opens the DMCombo popup and clicks the row for the named layout, then waits until it is current and the popup has closed. changeSheet parses phrases such as "columns up", "rows 4", "3 x 4" or a layout name into spin steps, typed counts or a layout pick.

The new fit suite needs all of these. Copying them would let the two copies drift apart. So I am moving them into the shared fixture header, inside the labeltest namespace, and marking them inline because the header is included by more than one test. The old test file drops its copies and picks them up through its existing `using namespace labeltest`. It is probably worth checking that nothing it still uses depended on includes that are now gone.

The fixture header needs a few more includes for the moved code: QAbstractItemView for the combo view, QProcess for pdftotext, and QRegularExpression for the parsing.

The one real change is to Word. Today it carries only text, x and y, and the word pattern skips xMax and yMax with a `[^>]*`. The fit test has to show that a word's whole box lies inside its label and inside the page, so Word gains right and bottom fields. The pattern then captures all four coordinates in the order pdftotext writes them: xMin, yMin, xMax, yMax. The text moves from capture 3 to capture 5, and the aggregate initialiser changes to match. A word whose attributes come in another order, or carry extra attributes, would now fail to match and be dropped silently, where the looser pattern still caught it. pdftotext's bbox output is regular, so I accept that risk. The old caller only reads text, x and y, so its results stay the same.

I am keeping these behaviours as they are:
- changeSheet sends any unrecognised phrase to pickLayout, which calls qFatal for an unknown name.
- A two-word step whose first word is not "columns" or "rows" goes to the margin spin LBUpDown_0.
- In "3 x 4", the columns are typed into RetuText without Enter, then the rows are entered into GyouText, as the comment describes.

The new suite should pin down three things:
- Under every route to a grid, each label's offsets are identical: a stored geometry reopened, spin steps, typed counts, and a layout picked from the list.
- For long addresses with no spaces, every printed word's full box falls within its own label's box and within A4.
- The recipient numbers shown in the preview name labels match, label by label, the ones found in the PDF.

The old suite should keep passing unchanged. That confirms the move did not alter any behaviour.